Every Qt benchmark keeps its own copy of the same setup: an offscreen QApplication, a no-op screen host, the executable's own directory, and a temporary root that removes itself. The copies drift and hide what each benchmark actually measures. The setup should be shared so each benchmark keeps only its own logic.

In the settings-delete benchmark, the anonymous namespace defines NoHost, a ScreenHost whose SwitchScreen, SaveAndMinimize and PostDataChanged do nothing. It also defines App(), which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "bench_settings_delete". The third local helper is OwnDirectory(), which reads /proc/self/exe. The month-screen, schedule-list, ink-note and appointment-editor benchmarks each repeat App() almost word for word, and all but the appointment-editor one also repeat NoHost. Some of them also repeat a Root struct that calls remove_all in its destructor. The only real difference between copies is the argv name string. That name is probably not important for an offscreen benchmark, so one shared copy is fine.

I will put these helpers in a shared header, bench/bench_widgets.h, in the moru::bench namespace, and pull them in with a using-directive. That way call sites such as App() and NoHost stay unchanged. MakeTempDir is not shared with the others, so it stays local. I need to check that no local helper left in any file clashes with a name now brought in from moru::bench. The benchmarks should still build, and each one should still construct only one QApplication.